The exports check of the module validator lets too much through. Any export besides the entry points and known exit hooks counts as stray, so a module built under the undefined-behaviour sanitizer fails for function-type type information that it never chose to export. A module exporting the host classes' type information gets only the generic "exports more" message, which doesn't say how to fix it. The date and version are compared over just three calls. A null date is accepted, and the date text is never checked at all. Each of these cases should get a precise failure or a clear pass.

Today CheckExports first confirms that each name in kEntryPoints is exported. It then collects every other name that is neither an entry point nor in kKnownHooks into `extra` and fails if that list is non-empty. After that it calls ModuleDate and ModuleVersion kCallsCompared (3) times, folding a null date into the text "(null)". It fails only if the sets of dates or versions hold more than one value, and the message names neither the values nor the call. Nothing checks that the date looks like a date.

The export side has two separate problems. First, the sanitizer's function check makes any instrumented library export type information for function types, names starting "_ZTIF" or "_ZTSF". That comes from the build, not from the module, so I count those names and mention them in the pass message instead of failing. Second, a module built against a header that gave VESSEL and VESSEL2 default visibility exports "_ZTI6VESSEL", "_ZTS6VESSEL" and the VESSEL2 equivalents, and hiding its own symbols does not hide these. I match exact names, prefix plus class, rather than any "_ZTI" prefix, so the module's own classes still land in `extra`. Genuinely extra names are reported first. Host type names get their own failure, sorted, pointing at the current host_api.h or a version script such as module/exports.map. I can't be sure module/exports.map exists as a real file, so that should be checked before it goes into a message. I also split the names into `surface`, so the pass message lists only the real surface and not every exported name.

For the date and version, three calls miss a module that changes its answer after a few. I raise kCallsCompared to 100 and check after every call, so the failure names the call where the two values first appear: "GetModuleVersion gave 1 and 2 (by call 7)". A null date fails at once with its call number, since turning it into "(null)" would quietly pass a module that has no build date. I add a world.Verify() right after ModuleDate, not only after both calls, so a fault is pinned to the right function.

Once the loop has settled on one text, IsDate checks it against the compiler's "Nov 28 2010" form. sscanf with "%3s %d %d%n" must read three fields and end exactly at the string's end. The month must be one of twelve three-letter names, the day between 1 and 31, and the year between 1900 and 9999. The %n is important: without it, trailing junk would pass. "%d" accepts the padded "Nov  8 2010" and a leading zero as in "Dec 08 2026", which is what the test module returns. I don't validate the day against the month; that's beyond what a build-date sanity check needs.

The other changes go with this. The rule-breaking test module gains HOST_TYPES, NULL_DATE, SHIFTING_VERSION and NOT_A_DATE variants. HOST_TYPES defines HOST_API_BUILD before including host_api.h, and only off Windows. SHIFTING_VERSION changes its answer after kStableCalls of 6, so the failure should land at call 7.

The tests should pin the exact strings. "ModuleDate gave null at call 1". "GetModuleVersion gave 1 and 2 (by call 7)". "ModuleDate gives \"the eighth of December\", not a date". For the host types, the sorted "_ZTI6VESSEL, _ZTS6VESSEL" with the visibility hint, skipped on Windows. A sanitized build of a clean module should still pass.